Two kinds of write can go wrong without anyone noticing. If another program deletes a row while a recordset still holds it, editing or deleting that row through the recordset still reports success. The same applies to a table and to rows reached through the entries view. In the form, an edit of an entry deleted meanwhile should not bring it back; the user should see "指定された明細が見つかりません！！". Also, a bulk write that is never finished must not commit its dropped triggers and indexes. A ledger missing indexes at the current version should get them back when it is opened.

Today a recordset's edit-and-update or deleteCurrent on a row that another connection removed probably runs its UPDATE or DELETE by key and returns without looking at how many rows it touched. Zero rows changed then passes for done. I want that case to raise a LedgerError with a distinct "row gone" number, so the form can tell the user the entry is missing instead of writing it back. The tests should cover a category edited, a category deleted, and an entry deleted through 明細クエリ. The view case matters because the delete must map to the underlying table and still notice the miss. Bind return codes are checked now as well, so bad binds surface as engine errors rather than silent nulls.

BulkWrite drops the totals triggers and the entry indexes up front and rebuilds them only in finish(). If the caller abandons it, an ordinary commit would store a ledger without triggers or indexes. A statement run outside a transaction would commit on its own, even before any explicit commit. Relying on the surrounding Transaction alone is therefore not enough. A commit hook that refuses every commit until finish() closes that gap. It has to be set before the first drop. The destructor and the constructor's failure path both roll back and clear the hook. The test opens a Transaction, starts a bulk write, deletes all rows, and expects commit() to throw. Afterwards the entry count must still be 1 and the triggers present.

Separately, upgradeLedger currently skips a ledger that is at the current version and has its triggers. It never checks indexes, so an index dropped by another tool stays gone. I want indexes checked too, and recreated idempotently with IF NOT EXISTS. The test drops 明細_期間 and 科目_名前, calls ensureLedger, which probably reaches upgradeLedger, and expects both indexes back.